During a firmware upgrade the menu items that talk to the pedal are greyed out. The Upload and Open Effect buttons on the main window stay enabled, though. They look usable, and a click could try to send to a pedal that the upgrade holds. Those buttons should rest for the whole run, like the menu items. When the run ends, each button should return to the enabled state it had before.

Right now firmwareRunChanged walks the five QActions from firmwareRunLocked. When a run starts it saves each one's isEnabled into enabledBeforeFirmwareRun_ and disables it. When the run ends it restores the saved value. btnUpload and btnOpenEffect are QWidgets and not in that list, so they stay enabled for the whole run. I don't want to force them back to enabled at the end, because before the run they may have been disabled, for example with no pedal connected. They should get the same save-and-restore treatment as the menu items.

QAction and QWidget share no common setEnabled, so one array won't cover both. I'll keep two lists: the action list, renamed to firmwareRunLockedItems, and a new firmwareRunLockedButtons. One generic lambda applies to both, with a running index, and the saved-state array grows to 5 + 2 entries, items first and then buttons. I'll also keep a firmwareRunning_ flag, probably for the close-during-run confirmation. A test should run an upgrade and click both buttons partway through. It should check that the buttons were disabled and that the clicks wrote nothing to the pedal. After the run it should check the buttons and Disconnect are enabled again.